The tool's name handling has Windows rules and POSIX rules: separators and drive roots, stream names, trailing dots and spaces that Win32 drops, wildcard expansion, "/?" for help, quoted names at the prompt, and the encodings of piped names. Today each rule is fixed by the system the build targets, so the Windows rules are only exercised by tests run on Windows and the POSIX rules only on POSIX. Both sets of rules should be plain string logic that can be checked for either family on any machine, without changing how the tool behaves on either system.

The platform header now declares the rules as functions with no notion of style. `path_separators()`, `bytes_barred_from_suffixes()`, `names_may_be_quoted()`, `takes_slash_question_mark_for_help()`, `names_a_file_stream()`, `loses_trailing_characters()`, `expand_file_pattern()`, `name_from_input()`, `name_for_output()` and `read_piped_name_text()` are each defined once per platform. The inline `split_path` calls `find_last_of(path_separators())` and keeps the separator when the directory is empty or ends in ':'. The Windows source also keeps a private `ends_in_dropped_character` that works on a wide string inside `to_call_path`. Whatever I test, I get only the host's answer.

This happens because each rule is decided by which platform source gets compiled. It is not a parameter of the rule. So I am moving the rules into a header of their own, where every function takes a `path_style`, modelled on LLVM's sys::path::Style. The platform header then picks the style once, as `native_path_style`, under `#ifdef _WIN32`. I considered two other ways. One is a runtime flag or mock inside the platform files, but the rules would still sit beside Win32 calls, which the tests cannot link on POSIX. The other is to keep per-platform definitions and give POSIX stubs for the Windows helpers, but that adds code that only exists to be dead.

Some things really need the OS, so they stay in the platform layer under a "Windows only" heading: `is_console`, `utf8_from_ansi`, `ansi_from_utf8`, and `find_pattern_matches`. They are declared everywhere and defined only on Windows. I mean to call them only inside `if constexpr` on `native_path_style`, so nothing has to stand in for them on POSIX. `is_console` must come out of the Windows file's anonymous namespace to match the declaration. The old `name_from_input` and `name_for_output` split cleanly into these encoding primitives plus a rule about when to use them. `expand_file_pattern` splits into a pure check for whether an argument holds a pattern, and the folder lookup. The lookup has to keep only long names: the system search also tries 8.3 short names, so "*.txt" would find "a.txt1".

Edge cases need care:
- "." and ".." are folders and not dropped names.
- A pattern such as "*." stands for names and is not a name that loses its dot.
- "NUL:" is the null device and not a stream.
- On POSIX, a backslash and a leftover '*' are bytes of a name, and "/?" is a path.
- "dir/" splits into "dir" and an empty last component.
- `to_call_path` still returns `\\?\` and `\\.\` paths untouched. Its trailing-character check should now go through `split_path` and `ends_in_dropped_character` with the Windows style, while `to_exact_call_path` still gets the wide separator position.

Every caller of the removed declarations still needs a look. This includes the argument expansion, the help check, the prompt's quote stripping and reading of piped names, the suffix validation, and anywhere `split_path` is called with one argument. Each must pass `native_path_style` and branch at compile time where it reaches a Windows primitive. The build needs the new rules source on every platform, plus a new test target.

The tests should be parameterized over both styles and run on any host:
- `split_path` for bare names, the root, nested paths, a backslash under POSIX, a trailing separator, and drive roots.
- The null-device spellings.
- Stream detection around the drive colon.
- Trailing dots and spaces against "." and "..".
- The "/?" check, quoting, and pattern detection in the last component only.
- The detection of piped-name encodings: a byte order mark, valid non-ASCII UTF-8, and falling back to the ANSI code page.